Reading a zlib-compressed section today only inflates as many bytes as the section's length says, then stops. Nothing checks that the zlib stream really ends there. A changed data byte inside stored blocks goes unnoticed because the Adler-32 check value is never reached. A section missing its check value also reads back as fine, and so does a stream holding more data than the declared length. Such sections should fail with the usual "Compression error" once their last byte has been read, so that damaged files are not silently accepted as good data.

Today `f_ConsumeBytes` starts inflate on first use and then loops until `avail_out` reaches zero. Whenever `avail_in` is empty it refills input from the source, up to `_CompressedEnd` (or the source's length). It stops as soon as the requested bytes are out, and it only raises "Ran out of compressed data" when input ends first. The stream's end is never looked at. Deflate's structure says nothing about whether the payload is intact, and stored blocks in particular carry raw bytes. Only the trailing Adler-32, which zlib checks when it reaches `Z_STREAM_END`, catches a flipped byte. A truncated trailer and extra data past the declared length are likewise never seen.

This component can't do the check inside `f_ConsumeBytes`. Callers ask for pieces (the comment says at most one 4096-byte block at a time), so it never knows which call is the last one. I'm adding a separate `f_FinishInflate` for the caller to run after the last expected byte. The reading stream that owns the section length still needs a look: it has to call `f_FinishInflate` once its position reaches the length, whether that last read was one big piece or many small ones. The new test covers both piece sizes for exactly that reason.

To share logic, I'm pulling the mode check and `inflateInit` into `fp_StartInflate`, and the refill into `fp_FillInput`, which returns false when no compressed bytes remain. `fp_StartInflate` takes the caller's function name, so its exceptions still name the public entry point through `DvkThrowFunction` rather than the helper. `f_ConsumeBytes` keeps its behaviour: it logs "No available input!", breaks, and throws "Ran out of compressed data".

In the finish step I inflate into a small scratch buffer rather than a null output. If any byte comes out at all, the stream held more than the section's length, and that is "Compression error". `Z_STREAM_END` means the check value matched and I return. Any result other than `Z_OK` or `Z_BUF_ERROR` is an error, which covers `Z_DATA_ERROR` from a bad Adler-32. If inflate returns without ending while input is still left, something is wrong, because with free output space it would have taken everything. If input is used up and `fp_FillInput` has nothing more, the trailer is missing. Both of those throw too, so the loop only goes round again after a successful refill.

There are a few edge cases. The stream may already have reached `Z_STREAM_END` on the last requested byte in `f_ConsumeBytes`. Calling inflate again then reports `Z_STREAM_END` with no output, so finish just returns. A zero-length section never called `f_ConsumeBytes`, so `fp_StartInflate` may run `inflateInit` here for the first time, and the loop then reads the whole stream expecting nothing out. A deflate-mode session is still rejected.

The test builds sections by hand. It uses stored blocks (level 0) so that a flipped middle byte leaves the structure whole and only the check value can catch it, which is why `fg_Compress` gains a level parameter. The cases are: the intact stream reads back equal to the input; a flipped byte, a stream with its last four bytes cut off, and a stream compressed from ten more bytes than the length all raise "Compression error". Each case runs with one 14000-byte read and with 4096-byte pieces, so finishing is tied to the length and not to how the caller split its reads.